The shell's dialog interface is named plain `Prompter`. That name is too generic. It says nothing about the interface's role: it is the shell's channel for message boxes, yes/no/cancel questions, choices and file dialogs. It also sits awkwardly next to other prompting code in the project. The interface and its Qt implementation should be renamed to something that marks them as the shell's. Every user and test should refer to the new name, so that the codebase reads consistently. Behavior must not change.

Right now the document controller, the main frame, the undo controller's recovery offer and the help opener all take a `Prompter&`. The Qt-backed implementation answers with message boxes and file dialogs. The tests use `FakePrompter`, which queues answers and records messages. Callers refer to its nested enums as `Prompter::Answer::Yes/No/Cancel` and `Prompter::Icon::Warning` and so on. I am renaming the interface to `ShellPrompter` and the Qt class to `QtShellPrompter`. This is purely a naming change. No member, enum value or signature shape changes, and the `askYesNoCancel`/`message` calls behave exactly as before.

I prefer a straight rename over keeping a `using Prompter = ShellPrompter` alias. An alias would leave two names in circulation and hide the very ambiguity I want gone. So every qualified use has to move: the enum cases in `saveModified` and `showFileError`, the `toBoxIcon` switch, the forward declarations in the undo controller and main frame headers, the `offerRecovery` parameter, `openHelp`, and the `FakePrompter` base class. In this undo-frame test file the only qualified references are the `answers.push_back(Prompter::Answer::No)` lines in the document-switching and recovery tests. Those become `ShellPrompter::Answer::No`. Other test files probably have a local `using Answer` alias, and that needs the same update. `FakePrompter` keeps its name; it only changes its base.

Nothing new needs testing. The existing tests are the check: the compiler catches any missed reference, and the queued answers still have to drive "Save changes to …?" and the recovery flow the same way. I should still search the rest of the project for leftover `Prompter` mentions in comments or build files.